When colmera skips a record because its grid differs from the input grid, the message gives only the field, level, grid type and point counts. It does not say which file the record came from, where it sits in the file, or which grid element actually differs, so users cannot find the bad record. The line should name the file, the byte offset, the field and native level, and the differing element, and it should appear on the run's output as well as in the log. Separately, instantaneous radiation, flux and cloud-cover messages coded with time-range indicator 10 should be accepted exactly like indicator 0. Today they are not.

Today the grid-mismatch skip in colmera logs a line like "Record skipped, its grid differs from the input grid: MSLP hybrid level 0 grid type 205 nx 25 ny 21". That tells a user the grid type and dimensions but not what disagrees. On a file where the dimensions match and only, say, the centre longitude is off, it tells them nothing useful. It also gives no file name or byte offset, even though the skip line after the GRBHDR error in the same run already reports "file odd.grib1 byte offset 0". The other programs in the project are probably moving to the same form, "file … byte offset … FIELD at level …: element value (input grid value)". I want colmera's wording to line up with theirs rather than invent a third style.

So the skip line should read "Record skipped, its grid differs from the input grid: file odd.grib1 byte offset N MSLP at native level 0: centre longitude …". The test computes N from the message list rather than hard-coding it, so reordering the fixture does not break it. It checks one matching log line and the same text in the run's output. I deliberately match only up to "centre longitude " so the test pins down the naming and the element without freezing the exact value formatting. The record is still skipped, and the exit status stays 1 because of the unreadable header.

The second need is the time-range rule. Fluxes, radiation and cloud cover are meant to be instantaneous. Indicator 10 carries the forecast hour in two octets and means the same thing as indicator 0 with a one-octet hour. Rejecting 10 drops valid data from producers that code it that way. I will recode DSWF in the three-hour fixture to indicator 10, writing the hour as 0 and 3 across PDS octets 19–20. First the test asserts that the original indicator octet is 0, so the fixture cannot drift silently.

The test should pin down that the run exits 0 and that DATA.NAMS is byte-for-byte the plain run's output. That comparison also shows the averaged radiation (indicator 3) stays out in both runs. It should also check that DSWF is written in the first period.